Copying the LaTeX of a formula that has a TeX error, such as an unclosed brace, puts it on the clipboard and then says only "LaTeX copied". The user never learns that what they pasted elsewhere is broken. The copy should still go ahead, but the user should be told what is wrong. That message should be shown beside the confirmation, spoken for screen-reader users, and cleared on the next edit.

Right now `CopyMethod` calls `ShowCopied(editor::announce::CopiedAs::LaTeX)`, sets the clipboard and records the text in the library. Nothing looks at whether the text is valid TeX. I don't want to block the copy, because the user may mean to fix it in another place. So the clipboard write stays first and unconditional. After it I look for a problem. The live preview has already typeset the text and knows the exact TeX error. But that only holds when the preview is shown and its last answer is for this very text, or it could report a stale error. So I ask the panel through a new `errorIn(text)`, which returns empty otherwise. When that gives nothing, say because the preview is hidden or hasn't answered yet, I fall back to a token-level check, `editor::texFinding`.

With no problem, the plain `ShowCopied` path runs as before. With a problem I show `copiedLabel_`, put a message built by a new `announce::copiedWithError` on it as a tooltip, pop it with `QToolTip::showText` under the label, and speak it through `announcer_`. `Outputfield_TextChanged` already hides the label, and now it must also clear the tooltip so the message doesn't linger. A test should check three things. A sound formula still says "LaTeX copied" with an empty tooltip. An unclosed `\frac` is still copied, and the error is spoken, set as the tooltip and shown. Typing the closing brace hides the label and clears the tooltip.